The starter library's catalogue records are both called "specs": one type for furniture and one for textures, with `spec` as the loop variable everywhere. The name says nothing about what each record is, and it reads the same for two different things. A furniture entry describes a real piece: its size, materials, price and opening size. A texture entry describes how to paint a pattern at a given tile size. I want each record type and its variables to carry a name that says which kind it is, so the generator, the catalogue filler and the tests read plainly. Nothing should change in behaviour.

Today the starter furniture table hands out `FurnitureSpec` records and the texture table hands out `TextureSpec` records. Every consumer iterates them as `spec`. That includes `FindFurniture` and `FillModelRows`, `FillTextureRows`, and the package, catalogue and texture tests. Inside one test file the same word stands for a piece of furniture in one test and a texture description in the next. In `FillTextureRows` a `spec` sits beside an inner loop variable called `texture`. "Spec" is also a loaded word around test code, so `spec.width` next to `EXPECT_NEAR` reads worse than it should.

The cause is only naming. The furniture record is the catalogue's description of one item: width, depth, height, price, description, serial number, materials, folder and opening size. The texture record is a set of instructions: a category, file name, display name, centimetre tile size and a `TexturePattern` to draw. I plan to rename them `FurniturePiece` and `TextureRecipe`, with loop variables `piece` and `recipe`, so the two kinds no longer look alike.

I could leave `using` aliases for the old names, or rename only the local variables. Aliases would keep two names alive for the same type, which is the confusion I want gone. Renaming just the variables would leave the type names and the variable names disagreeing. A clean rename of both is small. These records are, as far as I can tell, only used by the starter library tooling and its tests, though that still needs a check for other users.

Nothing about behaviour moves. Every field keeps its name and meaning, and `StarterFurniture()` and `StarterTextures()` keep theirs. The test assertions compare the same quantities with the same tolerances. That includes the 6.01 slack on depth for handles that stand out, and the folder prefixes for doors and windows. The mesh builders keep their short parameter name `s`; only its type changes, since renaming it adds nothing there. One assertion on opening sizes gets longer with `piece` in place of `spec`, so its streamed message moves to its own line to stay within the line width.

Beyond this test file, the rename must reach several places. The header that declares the two record types and their tables probably comes first. Then the table definitions, the mesh builder functions and `FindFurniture`'s return type. `FillModelRows` and `FillTextureRows` follow, along with the texture picture test, which reads `recipe.pattern` for the tiles and brick grout check. Any other file still naming the old types will fail to compile, which makes missed spots easy to find. I should also grep for the old names in comments.

No new test is needed, because this is a pure rename. The existing tests are the check. Every package must still load in the three read modes, with the right version, name, material count and bounding box. Every model must still get its catalogue row with the catalogue's values and the starter vendor. Every texture must still get its tile size and a thumbnail, and every opening size must still be listed. If all of these compile and pass with unchanged expectations, the rename has not changed what the library produces.